Outside maker mode, the navigation tree still shows the factory pages that are meant for maker mode only. When the tree is rebuilt and an image is loaded, those maker-only nodes should disappear. If the page that was selected is one of them, the selection should move on to a sensible neighbouring page, so the user is not left on a page that is no longer there.

Today indMain::OnMakerEvent ignores its event entirely. A comment says the maker-only nodes are pruned on event 25 once the tree exists, but nothing does it. The main object now builds a real cuiTree in BuildTree. It posts kEvImageLoaded and then calls SelectFirst. So the listener can act on kEvImageLoaded when tree_ is non-null. I return early for any other event type or when there is no tree. When makerFlag_ is 0, I call tree_->RemoveNodes(0) to drop the Flag0 nodes.

Removal can shift the selection, and the tree picks some node on its own. I compare sheet names rather than node ids, because ids can be renumbered by the pruning. I take the selected cell's parameter before and after removal and run it through ParseSheetReference to get the name. If the name changed and something is still selected, I step to the next node in FlatOrder. That follows the "page after" rule. There are guards for a selection that is missing from the order and for the last node, where I leave the tree's choice alone.

Cells without a parameter count as "". In maker mode nothing is removed, so the names match and nothing moves. A test should pin down that non-maker mode prunes Flag0 nodes, that a selection on a pruned page moves one forward, and that a selected last node stays put. It should also check that other events are ignored.